The link to the mouse is doing too much, and it reports failures badly. Opening and transfer errors arrive through out-parameters and a separate last-error string. The mouse's vendor and product ids are fixed constants. The link also counts device notifications and reacts on every fourth one. That count depends on interface-name spelling and on how many collections the mouse happens to announce.

The link should only find, pair and open the mouse's two channels and talk to it. Every failure should come back with a readable reason. Hotplug handling belongs elsewhere. The link's tests should follow.

Today the transport reports in several ways. `enumerate` fills a vector and an error string. `open` returns a handle or `kInvalidHandle` and sets an error code. `setFeature` and `getFeature` return plain bools, and `close` returns nothing. `DeviceLink` keeps its own `lastError()` for the cases where no message is shown to the user, so `ConnectToAnAbsentMouseChangesNothing` could only check that this string was non-empty. Scrambling is switched on by hand with `setScramblingOn(true)`. The link also owns `handleDeviceChange`, which does several things:
- it counts arrivals and removals whose names pass the case-sensitive `deviceNameMatches` check;
- on the fourth one it opens the mouse, and on an arrival reads it;
- it raises balloon 14 or 15 through `DeviceEvents` and sometimes hides the window.

The reaction on the fourth notification is the weak point. It assumes the mouse always announces exactly four collections, and it ties the link to interface-name strings and window concerns. Hotplug events for hidraw nodes can be grouped by device. The better rule is "connect once both channels are present", and that decision belongs outside the link. The hotplug test against the simulated mouse now expects a connect on the second added node, not the fourth. So every notification-counter test in this file goes: the `RecordingEvents` helper, `kMouseNode`, `DeviceNameMatches` and the arrival/removal cases. The section becomes purely about pairing channels, and the file header has to say so.

For errors, I move the transport to returned values: a result carrying either the value or a status, and a status for transfers and close. I prefer that to keeping `lastError()` beside it. The reason then travels with the failure, and a caller cannot read a stale error from an earlier call. In the test double `ShapedTransport`:
- `enumerate` passes a failed inner result straight through and only reshapes and prepends on success;
- a planted open error becomes `Status::failedCall(path, code)`;
- `liveHandles` rises only when the inner open succeeded;
- `close` still decrements the count but now returns the inner close's status instead of swallowing it.

The absent-mouse case needs care. `connect` must still fail with nothing shown, so the block and the connected state stay untouched. The explanation now lives in the status from `openMouse` itself. The test should pin down that its messages are empty and that its reason reads "the gaming mouse was not found". That keeps the user-facing silence and still gives a log a cause.

The fixed ids give way to a model description. `MouseChannels` now records which model it matched, and the tests take vendor and product from `defaultModel()`. That applies to both the two-mice pairing case and the `FindMouse` listing table; foreign devices there keep the other vendor. The scrambling switch becomes a session: tests call `startSession()` after opening, and after a successful connect they expect `sessionStarted()` to be true. Probably the protocol details now sit in a driver behind the link, which is why the link derives from a channel interface; I still need to check how the driver is chosen per model.

The tests should keep proving the rest of what they proved before:
- connect reads the block and the sensor variant at the same clock time;
- upload round-trips;
- each misbehaviour leaves memory and the block untouched;
- a collection listed first with the wrong command report length is never paired with another mouse's channel, so neither shaped path is opened and exactly two handles stay live;
- a new open replaces the handles, and the link closes them at the end.